The source is formatted inconsistently. Some long signatures and expressions wrap at roughly 100 columns, while other lines already run well past that. Some switch cases are spread over several lines and others are squeezed onto one. The popup message helpers for five integers and five reals are among the wrapped ones. The whole tree should follow a single formatting style with a wider line limit, so diffs stay small and reviewers stop arguing about layout. No behaviour should change.

At present POPUP_MESSAGE_5I, POPUP_MESSAGE_5I2 and POPUP_MESSAGE_5RD break their parameter lists after the third or fourth argument. That break looks like an older, narrower column limit. Other code in the project already uses longer lines, such as the SCICIRCLE_W calls in the graph code, and some of those now run past even a wider limit. The cause is that no single formatter configuration is applied everywhere. I want to reformat against a wider limit, probably 120 columns. Under it, POPUP_MESSAGE_5RD fits on one line. The two integer variants still wrap, but later: i4 now sits on the first line with the other three. The same rules must also apply to the declarations in the matching header, so prototype and definition keep the same layout.

I prefer running the formatter over the whole tree to hand-editing individual functions. Hand edits would only reintroduce drift. The formatter does both jobs: it joins lines that now fit, and it splits lines that are too long, such as the any_of lambda in cartesianGraph. It also makes short case labels and one-line function bodies consistent. In this file nothing but whitespace moves. The formatting strings stay the same (I12, I7, 1PG14.4) and so does the 256-character text length. The existing build and tests should pass unchanged, because the change is purely lexical.